The Python extension exposes OFDM, modulation and frame-link pieces, but it has nothing for FT8 or FT4. Users want to modulate, demodulate and encode/decode these modes, run sync, and pack or unpack messages (standard, free text, telemetry) from Python. Without this they have to reach for outside tools.

This header declares, per namespace, accessors that return static definitions. ofdm, for example, has a FunctionDef for generate_ofdm_preamble and a register_module hook. The module's addition table pairs class accessors with function accessors, using nullptr in the class slot when an entry is a plain function. FT8/FT4 support is missing because nothing declares these accessors, so the table has nothing it can list. I'm adding an ft8 namespace next to ofdm. It gets six ClassDefBase accessors (mod, demod, codec for each of FT8 and FT4) and six FunctionDefs (the two sync functions plus the pack/unpack helpers). I'm sharing one namespace across both modes because they share the message layer.

I'm not giving ft8 its own register_module the way ofdm has one. That keeps registration flat through kAdditions and matches how the modulate entries are added. The table also needs the twelve new entries, and the definitions have to exist in their own source file. Tests should import each class and function by name. They should also round-trip pack → codec → unpack for standard, free-text and telemetry messages, and run mod → sync → demod for both modes.